When I press the play button on a row in the play-history popover opened from settings, the app behaves like any other video click. With "autoFullScreen" on, it jumps straight into the player. Otherwise the detail screen lists the opener's videos or related videos fetched from the web. What I want is for a play-history row to always open the video's detail screen, whatever autoFullScreen says. That screen should list my play history beside the video so I can move through what I watched. The popover should stay open.

Today `refreshRelateView` picks the related list by context: `finishedDownloads()` when `isLocal()`, otherwise `openerList()`. `showVideoInfo` falls back to `openerList()` when the list is empty. For a non-local program it also fires `WebApi::getReleativeVideoList` when the detail carries a `relativeVideoUrl`, and that answer replaces the list. Nothing lets the caller that opens the detail say "list these instead". The history row just calls `BrowseHost::openVideo`, which obeys autoFullScreen and gives the detail no hint.

I'll add an injectable source: a `std::function<VideoList()>` held in `_relatedSource` and set through a `setRelatedVideos` override from a small `RelatedVideosSource` interface. That way the opener can hand it over after `createVideoInfo` without knowing the concrete class. A new `BrowseHost::openVideoInfo` always shows the detail screen and passes the source. `HistoryCellView` supplies a lambda reading `DatabaseHelper().getVideos(2)`. I use a function rather than a snapshot list because the history can change between refreshes. When set, the source wins in `refreshRelateView` and in `showVideoInfo`, and the web related request is skipped. Otherwise its answer would overwrite the history list.

Timing is the edge case. If the detail still has to load (there is a `videoInfoUrl` and no `_videoInfo` yet), `showVideoInfo` will list the history once the answer arrives. If there is no URL, or the info is already there, `setRelatedVideos` has to show the list right away. A test should insert three history videos and turn autoFullScreen on. It then clicks a popover row and expects a `VideoInfoViewController` with three `RelativeVideoView` children, and the popover still visible.